Mounting a disc image builds the full path string of every file and folder up front, before anything is asked for. On a disc with very many entries or a long chain of nested folders, those strings grow with depth as well as count, so mounting can take a great deal of memory and time even when only a few files are ever opened. Paths should be resolved on demand, from the folder tree the walk already produces, with memory growing only with the folders actually visited. Lookups must give the same answers as today for ordinary paths and stay correct when called from several threads at once.

Today `load` fills `paths_` by walking `files.nodes` in order. For each node it builds `full[i]` as the parent's full path plus "/" and the name, and stores it in the map. It relies on parents coming before their children. Every node therefore carries a copy of every ancestor's name twice over, in `full` and in the map key. The total cost is the sum of path lengths rather than of names, and it is all paid at mount. `lookup` is then a single hash probe on the whole path. A deep chain multiplies that cost. The walker now caps depth, but it still allows a great many nodes, so the up-front map remains the expensive part.

I will drop the eager map and walk the path component by component from node 0. Each component is resolved among the current folder's children. The per-folder name index is built the first time that folder is entered, keyed by `std::string_view` into the nodes' own names. This works because those names live as long as `track_`, which `image_` owns. I could scan `children` linearly instead, but large folders would make every lookup slow. Indexing lazily keeps the mount cheap and repeat lookups fast.

`lookup` is const and is probably called from concurrent filesystem threads, so the index is `mutable` and guarded by `indexLock_`. `load` clears it under the same lock. Empty components are skipped, which means "/" yields 0 and doubled or trailing slashes resolve. Descending through a node that is not `directory` returns -1. So does a missing name. The no-track case is unchanged.

Tests should pin down these cases:
- root
- nested files
- repeated and trailing slashes
- a file used as a folder
- unknown names
- a reload that must not reuse a stale index
- concurrent lookups on one folder